The main-frame tests build each command state as a bare list of four booleans, such as `{ true, false, false, true }`. A reader cannot tell which flag is enabled, checked, radio or handled without opening the struct, and a reordered field would silently flip the meaning of every test. I want each state in these tests to name only the flags that matter and leave the rest at their usual values. The tests should check exactly what they check today, but be readable and hard to get wrong.

Every `CommandState` in the test file is built positionally. From the values used, the field order is probably enabled, checked, radio, handled. The common case, `{ true, false, false, true }`, just means "handled, otherwise ordinary". The view-state test mixes disabled, checked-radio and unchecked-radio entries, and nothing in the positional form shows which is which. The test double's lookup, the one that returns false for ids it does not handle, also sets `state` to that same four-bool literal.

I will use designated initializers and write only the fields that differ from the defaults. This is only correct if `CommandState` gives its members default initializers with enabled defaulting to true and checked and radio to false, so I need to confirm that in its declaration before relying on it. Designated initializers must also follow declaration order, which is why `.checked`, `.radio` and `.handled` appear in that sequence. The build must allow C++20 designated initializers, and I probably need to check that too. I prefer this to adding named factory helpers on the struct, because it keeps the struct a plain aggregate and the tests self-describing.

Each replacement has to map one-to-one onto the old values. `{ false, false, false, true }` becomes `.enabled = false, .handled = true`. `{ true, true, true, true }` becomes `.checked = true, .radio = true, .handled = true`. `{ true, false, true, true }` becomes `.radio = true, .handled = true`. The routing, zoom-indicator and test-double sites all change the same way. No assertion changes, so the existing expectations, such as `DeletePictures` being disabled, still pin the behaviour. If a default differed from what I assume, these tests would catch it.